Graviks can be played only with the mouse. A player who has no mouse, or would rather use the keyboard or a gamepad, has no way to aim, fire or fly. What is wanted is a pointer that the keyboard (arrows or WASD to move it, Space to fire, Enter or Shift to fly) and gamepads (the sticks, the face buttons, the triggers, Start and Back) can drive, in both the desktop and the web builds. Players should be able to set their own keys for it in the settings file, and this should work in the editions without sound too. When a recorded game is being watched, none of this input may reach it.

In the SDL program today, settings_ holds a FolderStore only when the edition has sounds, because the only setting there was sound. handle() passes SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN to the runner. It reacts to SDL_KEYDOWN alone, sending it to watchKey while a recording is watched and to handleKey otherwise. Key releases and controller events fall through to the default case and are ignored. Nothing else can move the pointer.

The device logic itself, meaning held keys that speed up while held, stick deadzones and the mapping of buttons to actions, belongs in a platform-neutral pointer module with a thin SDL layer (i_pointer). In this file I will hold a PointerDevices and feed it input. I am not building it into handle(), because the web program needs the same behaviour. Settings now carries keyLines, and those lines are written back after the volume line. So settings_ has to be opened for every edition, with the edition.sounds condition dropped. Without that, an edition with no sound could never load the player's keys. After keepSettingsIn, I will build PointerKeys from runner_.settings().keyLines and print any messages about bad lines to std::cerr, prefixed with the program name. A bad line costs only its own key, which matches the promise made in the Settings comment.

The pointer needs both key presses and key releases. SDL_KEYUP will therefore share a case with SDL_KEYDOWN. While a recording is watched, only a key-down goes to watchKey, and releases are ignored. Otherwise pointer_->key gets the event first, and handleKey runs only if the pointer did not take the key. That ordering matters: Shift and the arrows belong to the pointer, so a held Shift must not also reach handleKey. Controller events arrive in the default case. They go to pointer_->controller only when no recording is being watched, for the same reason the mouse is skipped then.

Keyboard and gamepad motion has to keep moving between events, so step() needs to wake for it. pointer_->wakeAt(refresh_) feeds sooner() alongside the other deadlines. pointer_->read(now) runs before the event queue is drained, and pointer_->step(now) runs after it, only when not watching. A real mouse move should bring the pointer back to where the mouse is. So on SDL_MOUSEMOTION I will compute the twips once, give the pointer whole pixels (the twips cast to int and divided by kTwipsPerPixel), and still pass the twips to runner_.mouseMove.

Shutdown is order-sensitive. PointerDevices probably owns open game controllers, so it has to be reset before SDL quits. I will reset it right after runner_.finish() and before ticks_ and the window go. The runner gains a pointerMark so the pointer can draw a mark on the frame. The usage text and the controls lines need to describe the new keys, and the web program needs a keyup callback, the same key settings for every edition, and a reset on end.

Tests should check that the settings text round-trips with key lines and that files without key lines still parse. They should check that a bad key line yields a message and leaves the other keys working. They should check that Shift and the arrows, held and released, never reach handleKey, and that pad and key-release events have no effect on a watched recording. Finally, they should check that the pointer is reset before SDL shuts down.